Opening a character whose element file is missing or unusable currently writes a new element file from that character's picture in the middle of reading. Reading should not write. The window should save these derived elements the same way it saves any other change. In addition, nothing should be written over a file that could not be read and was left where it is, because the user has already been told nothing will be saved there. The caller needs to know when the elements came from the picture and still have to be saved, so that it can save them.

At present, `TCharaItem::LoadCharaElements` clears the list, points it at `ElementFilePath()` and loads it. It returns early in three cases: the file gave items, there is no picture, or the picture belongs to another file or failed to load. Otherwise it assigns the picture's elements and calls `SaveToFile` on the spot. The function returns nothing, so the caller cannot tell that the list now holds derived data that belongs on disk. Meanwhile the file is written without going through the window's ordinary save path.

That save path is the window's owed saves, which compare what is to be written with what already stands there. It is probably also where the program respects the promise made to the user when an unreadable file was kept aside and left in place: that nothing is saved there. Saving inside the read skips that promise. The cleaner split is for the read to report and the window to write. I will make the function return `bool`: false on every early return, and true once the picture's elements have been assigned, unless `SaveOverUnreadableRefused` says the path is one where nothing may be saved. I could keep the save inside and add the refusal check there. But the read would still be writing outside the window's change tracking, and the caller would still be blind to the fact that the list differs from disk. So I prefer a return value.

The edge cases follow the existing guards. If the character has an element file of its own with items, that file wins and the function returns false. If there is no picture, if the picture belongs to another character, or if the picture failed to load (as with a truncated "8BPS" file), it returns false and nothing appears on disk. If the picture is this character's but has no elements, the function still returns true. Once saved, the element file is just the UTF-8 byte-order mark, which matches the current behaviour. Only the timing of the write changes.

There is also a file that a sync tool turned into text. The list reader keeps it aside and tells the user, and the elements come from the picture again. Here the function should return true. The derived elements then belong in that file's place, with the kept-aside text staying beside it. The test comment should say "to be saved in its place" rather than "written beside it". I assume `SaveOverUnreadableRefused` does not refuse in this case, because the text was kept aside rather than left standing. That still needs a check against how it decides.

Any caller of `LoadCharaElements` has to change. The window that opens a character probably needs to take the true result and record the elements as an owed save, so they get written when it saves. I have to find every call site and make sure none of them silently drops the result. Otherwise the derived elements would never be written at all.

The tests should pin the new contract down. In the round-trip test, the first load returns true, the derived elements are read back, and the element file does not yet exist. After the user's own element file is saved, the load returns false and the caption survives. For the text-turned file, the load returns true and the copy is kept aside. For Bob with no picture of his own, and with a broken picture, the load returns false and no file exists. For a plain picture, the load returns true; after the test itself saves, the file holds only the byte-order mark.